Older payroll databases still keep the company key password in the clear in the `Clave` column of the `Empresa` row. Databases built today store it protected for the user who builds them, but an existing database is never brought up to date. We need a way to protect that stored password in place, both from code and from the `zelqor_mkdb` tool as `zelqor_mkdb --protect <database>`. An empty or already protected value must be left alone. A missing file must be reported, not created. Any error message must never include the password.

Today `BuildDatabase` writes the demo password protected. `EnsureDatabase` only builds a database when the file is missing. Nothing looks again at a database that already exists, so an older one keeps its clear `Clave` for as long as it is used. I am adding one routine in the `db` namespace, declared in the header, that upgrades such a value once. `zelqor_mkdb` will call it behind a `--protect` switch that takes exactly one database argument.

I open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only, with no create flag, and I check `QFileInfo::isFile` first. That way a wrong path fails with a message instead of leaving an empty file behind. I read `SELECT Clave FROM Empresa`. Getting no row, a non-text value, an empty string, or something `secret::IsProtected` already accepts all count as success with nothing to do, so running it twice changes nothing. I decode the bytes with `fromCp1252` before testing and protecting, and encode the result with `toCp1252`. Non-ASCII passwords probably depend on this matching the rest of the storage code. After use I zero the clear byte array and the `QString`. The write is a bound `UPDATE Empresa SET Clave = ?`. If it fails, the error comes from `Protect`'s own message or from `sqlite3_errmsg`, never from the value.

The test should build a fresh database and check that the empty `Clave` stays empty. It should then set a clear value containing "ñ", run the routine, and check that the result is protected and unprotects back to the same text. A second run must leave the stored value byte-for-byte unchanged. Finally, a missing path must return false and must not exist afterwards.